Code that needs the current scene cannot rely on one being there. Every caller asks for it, checks for its absence, and then quietly does something of its own. In the mesh command handlers that means a warp line built with a size of 0, or a widget move, rotate or curve-vertex command that silently does nothing. These fallbacks hide the real situation and make behaviour depend on which handler happened to run. The wanted outcome is that a current scene is always available, so these handlers just use it and always act on the real scene.

Today `CurrentScene()` hands back a pointer that may be null, and each mesh handler guards it. `HandleBuildVerb` passes 0 as the warp size when there is no scene. `HandleWidgetVerb` and `AddCurveVertices` return early without a word. None of these fallbacks means anything to a user: a warp of size 0 or an ignored widget drag is not a sensible result. They exist only because the accessor's type allows absence. The same pattern runs through the rest of the mesh code and the multi-line item, paint box and test harness, so the fix belongs in the accessor's contract rather than in yet more checks here.

I am making the accessor return a reference. Callers in this file then call through the returned `SceneItems&` directly, with no null branch. I could keep the pointer and add asserts, but that leaves every call site looking optional and lets the next caller add its own silent guard again. A reference puts the guarantee in the type. The checks that carry real logic stay as they are: `distances.owner == this` still picks between the recorded weights and an empty span, the zero-axis test still returns before rotating, and a scratch curve with fewer than 2 points still lays nothing down.

The risk is any path that runs before a scene exists or after one is torn down, such as startup, shutdown or test fixtures. I need to confirm that the scene holder always has one installed. The test harness swaps scenes and keeps the previous one so it can restore it, and I should check that it always does. Tests should pin down three things: a warp verb uses the scene's warp size, a widget command on a mesh that did not start the drag moves nothing, and a rotate with a zero axis leaves the vertices unchanged.